The benchmark that compares our consolidated-query times (a: load, b: the nine questions with cache) against mdbtools' mdb-export dump of the two operation tables gives noisy numbers on a shared machine. Each size is measured once on each side, so one slow run caused by other load skews the a+b to mdb-export ratio. I want each side to report its best of several runs, so the ratio reflects what the code can actually do rather than what else the machine was doing. The uncached measurement (c) is the slowest part and should stay a single run so the benchmark does not take much longer.

Today Principal starts one child process per size with "--medir", the folder and the branch count. The child, MideUnaVez, loads the consolidation, runs NuevePreguntas with the cache on, then turns the cache off with SetCacheActiva(false) and runs the nine questions again. It prints seven values: a_s, a_mb, b_s, b_mb, c_s, c_mb and a success flag. The parent then times SegundosVolcado once and prints the row. One sample on each side means any interference from other processes lands directly in the result, and the header comment already admits that the ratio is only steadier than either time, not steady.

A shared machine can only add time to a run, never take it away. So the minimum of several runs is a better estimate than a mean or a median, and it is simple to compute. I repeat three times, as a named constant, on both sides: the child measurement and the mdb-export dump. Taking the best of the volcado alone would bias the ratio, so both sides get the same treatment.

c is the expensive part. Running the uncached questions three times would roughly triple the benchmark's time for little gain, because c is reported against b and not used in the a+b ratio. I give MideUnaVez a flag, passed as a fourth argument "1" or "0", and skip the uncached block when it is false. In that case it prints c as 0 and keeps bExito2 true, so the success flag still depends only on the cached run. Only the first run, nVez == 0, asks for c. That first run's full vector seeds V. Later runs replace V[0..3] only when a+b is smaller, so a and b and their memory peaks stay paired from the same run, and c and its peak stay from the first run. I choose by the sum a+b and do not take a and b minima separately, because the sum is what the ratio uses and the two values should come from one run.

I pull the child-process code into a helper, MideEnHijo, which returns the seven fields or an empty list. While doing that I also check exitStatus against NormalExit. The old code checked only exitCode, and a crashed child can leave a misleading exit code. Any failed run aborts with the same "falló la medición" message as before. The volcado loop aborts with "falló mdb-export" on any non-positive time, and otherwise keeps the minimum, starting from -1 as a sentinel. The std::min call probably needs <algorithm>, so I should check the includes.

One edge case is peak memory. Since the child for b may differ from the one for c, the MB columns for a and b come from the fastest run, and c's come from the first run. That is fine, because each size still runs in fresh children and peaks do not mix. The header comment needs a sentence saying both sides are the best of three and that c runs once.

For testing, I should check that a child started with "0" prints 0 for c_s and c_mb and still exits with the flag set to 1. I should check that with "1" the output matches the old format. I should also check that a failing child or mdb-export still stops the benchmark with the right message. Running two sizes under load should show a steadier ratio column than before.